The two places in the main window that ask for a Gerber file offer different file-type lists. Choosing the Gerber files to print lists .ger, .gbr, .lgr and .cam plus All Files. Choosing the Gerber file to compose under a drill file lists only .ger, .gbr and All Files. So a board saved as .lgr or .cam is hidden in the second dialog unless the user switches to All Files. Both dialogs should offer the same Gerber choices, and they should not drift apart again.

Today `chooseGerberFiles` and `chooseCompositionFile` each pass their own literal filter string. The first is "Gerber Files(*.ger)|*.ger|Gerber Files(*.gbr)|*.gbr|Gerber Files(*.lgr)|*.lgr|Gerber Files(*.cam)|*.cam|All Files(*.*)|*.*". The composition one stops after .gbr. Both dialogs carry the same title, "ｶﾞｰﾊﾞｰﾌｧｲﾙの選択", so a user expects the same choices. The mismatch is probably just two copies of the string that were edited separately.

I could simply paste the longer string into the composition call. That fixes today's gap, but it leaves two copies that can drift again. Instead I'll put one Gerber open filter behind a function, `gerberOpenFilter()`, in a shared header, `app/FileFilters.h`, and have both dialogs use it. Any other code that builds its own Gerber filter string probably wants the same treatment, and still needs a look. The shared filter should keep the full extension list and the trailing All Files entry, so the main Gerber selection does not change.

In `MainWindowTest`, `FileSelectionSortsByPathBytesAndClearsEarlierRows` and `DrillListsStayPairedThroughSelectionAndComposition` compare against the two literal strings. I'll change both to compare against `gerberOpenFilter()`, so the tests state that the two dialogs share one filter, not what that filter spells out. The title checks, the empty default file name for composition and the list contents after selection stay as they are.